Modern Intel family-6 processors such as Nehalem, Haswell and Cascade Lake are named as old Pentium II or Pentium III chips. This happens because only the low four bits of the model number are consulted. They should get no classical table name at all, while genuine Pentium II/III parts keep theirs.

Right now RetrieveClassicalCPUIdentity passes m_nModel straight into ClassicalCPUName. For Intel family 6 that field holds only the low nibble of the model. A Cascade Lake at model 0x55 therefore looks up entry 5 and comes back as a Pentium II, and a Nehalem at 0x1A comes back as a Pentium III through 0xA. The table only lists models below 16, so the fix is to build the full model number before the lookup. For Intel family 6 I OR in m_nExtendedModel shifted left by 4. Anything at 16 or above then misses the table, the function returns null, and the existing early return leaves the name alone.

I'm keeping this local to the lookup rather than changing m_nModel itself. GetModelID still has to report the 4-bit value, and other makers' tables, such as AMD's Athlon XP entries, still expect the short model. Tests should check that signatures like 0x673, 0x683, 0x6B1 and 0x652 keep their Pentium names. Extended-model parts and model 0xF Conroe should come out as "Unknown P6 family". GetModelID should stay the low nibble, and an AMD signature with a nonzero extended model should still resolve as before.